The string buffer fuzz target and the pattern exports fuzz target each carry their own copy of the helper that maps a page with no access, used to stand for text that cannot be read. Both should share one helper so the two cannot drift apart.

Today this fuzz target defines NoAccessPage itself. It uses a function-local static that mmaps one getpagesize() page with PROT_NONE, private and anonymous, and returns nullptr if the mapping fails. That is the only reason the file includes sys/mman.h and unistd.h. The pattern exports target has the same function line for line. Other duplication is being folded away at the same time, such as the 1 MiB benchmark text and the extern "C" entry point declarations. This copy should go the same way: one shared header that both fuzzers include, so this file drops its local definition and the two POSIX includes.

I am keeping the name NoAccessPage and its behaviour, including the nullptr result when mmap fails. That way the code that decides what a handed-in text pointer stands for does not change at all. I still need to check that the shared header declares the helper in a way that does not clash with this file's anonymous namespace. The build must also give both fuzz targets the header's include path. No new test is needed. The fuzzers should still build and still fault when they read from the page.